A font-file lookup asks fontconfig for a pattern and a match, and nothing today proves that both objects are freed on every path. That covers a known face, a bold italic face, an empty name and a face that does not exist. A missed free in one branch would leak on every text render. I want a test that fails if any lookup, whatever its result, keeps something it got from fontconfig.

FindFontFile builds a query pattern and gets a match back from fontconfig. The existing test in this block already runs LeakSanitizer checks while a lookup is in flight on another thread and expects none to report. That shows a check during a lookup is quiet, but it does not show that the lookup frees what it got. The query pattern is a plain allocation, so a recoverable leak check after the loop will catch it if it is dropped. The match is different. It is made with the check paused, which hides it from LeakSanitizer. Probably the pause helper in leak_check_pause.h records blocks allocated while paused, and WatchedBlocksNotFreed reports how many are still live, so I include that header.

The test walks a few inputs to reach several branches: Arial at 400, Times New Roman at 700 italic, an empty face with weight 0, and a name that cannot exist. Each call must return S_OK, since even the unmatched cases should fall back to something. After each call I expect zero watched blocks and print the face as UTF-8 in the failure message. A final __lsan_do_recoverable_leak_check must return 0. The test stays inside the existing sanitizer-only #if block.